When the running-copy lock file has been made read-only and nobody holds it, the lock makes the file writable again and takes it. That recovery path behaves differently from an ordinary take. If another copy grabs the lock in the moment between the repair and our own lock attempt, we end up "unavailable" instead of reporting who holds it. Whatever else a normal take does also probably goes missing. After repairing the file, taking the lock should behave exactly like a normal take. It must not loop if the repair does not help.

Today `Take` opens the lock file read-write and creates it if needed. If that fails with EACCES, EROFS or EPERM, it hands off to `AskReadOnly`. That opens the file read-only and asks `OtherHolder` who has it. If someone does, it records HeldElsewhere, the holder pid (with 1 mapped to 0) and the note. If nobody holds it, it `fchmod`s it back to 0600. It then reopens it read-write and does a single `F_SETLK` by hand. If that lock attempt fails, it closes the descriptor and stays Unavailable. It never asks who got in first, though `Take`'s loop would have found that holder. Whatever `Take` does after a successful lock, probably including writing our note, is also skipped. I need to check what that part of `Take` does.

Rather than patch up the hand-written copy, I'll have the repair path simply call `Take` again. To keep that from recursing without end, `Take` gets a `mayRepair` parameter that defaults to true and is passed through to `AskReadOnly`. The repeat call passes false, so a second permission failure only reports a holder and never chmods again. One repair and one retry is the whole bound. The HeldElsewhere bookkeeping now appears in both `Take` and `AskReadOnly`, so I'll fold it into one `HeldBy(holder, fd)` helper. That way the pid mapping and the note reading cannot drift apart. The header needs the new signatures and a short comment on what `mayRepair` means.

Edge cases: on a read-only file system `fchmod` fails, so we stay Unavailable as before. If `fchmod` succeeds but the read-write open still fails, the retry ends in `AskReadOnly(false)` and stops there. Tests should cover three cases. A read-only, unheld file ends Held through the normal path. Another holder appearing after the repair is reported as HeldElsewhere with its note. A file that stays unopenable for writing does not loop.